Animated GIF export handles photos badly. Every pixel goes to its nearest table colour, so a photo or any smooth gradient squeezed into at most 255 colours shows hard bands. I want an optional dithered mode for photo-like content. It has to be stable over time: a pixel that keeps its colour from one frame to the next must get the same table entry, so unchanged areas neither shimmer nor grow the per-frame update. Drawings should keep the plain nearest-colour mapping. That needs a cheap way to tell whether a picture has more distinct colours than the table can hold.

Today the quantizer has two parts. BuildPalette picks up to maxColors colours, and TColorMapper maps each colour to the nearest entry by squared RGB distance, using a cell cache. That works for drawings with few colours. A photo whose colour count is past the table limit, though, collapses every gradient into flat steps. I want a dithered mapping that sits beside TColorMapper, plus a test that routes only photos to it.

Error diffusion is the obvious choice, but it is the wrong one here. The animation writer keeps only the rectangle in which a frame differs from what the reader already shows. With Floyd–Steinberg, a change in one corner pushes error across the rest of the picture, so the rectangle grows and still areas flicker. An ordered dither makes the index depend only on colour and position, which is what I need. For each colour I take its nearest entry a. From a short list of a's nearest other entries (kNeighbours, computed once per palette), I pick the b whose line from a passes closest to the colour. That is the largest dot² / |b−a|², compared without dividing, and only b with a positive dot count. A share then says how much of b to mix in, and an 8×8 Bayer matrix spreads it over the pixels. TOrderedDither::IndexOf picks Second where the Bayer level is below Share, else First.

The edge cases are a colour that is exactly an entry (no mix), an empty palette, and palettes with fewer than kNeighbours+1 entries, where unused neighbour slots repeat the entry itself and get skipped. Palettes are also capped at 256 entries. Mixes are costly, so a 2^14-slot hash cache keeps recent ones, and a slot whose Rgb has its top byte set counts as unused. The transparent key colour is checked by the caller before dithering.

HasMoreColorsThan can reuse the existing exact-colour pass, with count clamped to 1..256. That pass stops early, so photos are detected after a few pixels. The GIF writer then needs a dither option and a GifIndicesOf overload. Tests should check that:
- the same colour at the same position maps the same way in two frames;
- palette colours map to themselves;
- HasMoreColorsThan is right exactly at the count;
- a dithered flat area averages close to its source colour.